Page colours are computed only as a reader who prefers light would see them. A reader who prefers dark gets no answer: dark-only media conditions never apply, and elements offering both schemes always stay light. Colours should be computable under either preference.

The cascade input right now holds the sheets, quirks mode, meta color-scheme and the body link colours, but nothing says which scheme the reader prefers. The page reader drops any style source whose media list fails to match, and matching assumes light. The used-scheme logic turns dark only where an element offers dark without light, because the user is taken to prefer light. I'll add a preference field to CascadeInput, defaulting to Light so existing callers keep their behaviour. That field needs ColorSchemePreference, so this header now includes media_queries.h. The style computer passes it into IsDarkScheme: with Dark preferred, any element whose used list offers dark becomes dark. An element offering neither (normal, with no page schemes) stays light.

I'd rather not re-read the page once per preference. The reader should parse once, record for each sheet a light/dark pair of media matches, skip a sheet only when neither applies, then rebuild input_.sheets per preference in Compute. Tests should pin three things: a `prefers-color-scheme: dark` sheet applies only under Dark, an element with `color-scheme: light dark` flips under Dark, and Light output is unchanged.